The light and dark variants each keep their own table of token recipes, and both lean on a separate list of token names. Nothing ties a row in one table to the same token in the other, so editing one side can quietly shift or mislabel a token. Tokens should be described once, with each token's light and dark recipe side by side. The light variant test also builds its expected sheet by calling the same rule helpers the builder uses, so it cannot catch a wrong colour. It should check the real CSS text for the fsu colours.

Right now the light tests include the light tokens header, a light recipe table and the rule-block helpers. The light token list is checked name by name against TOKEN_NAMES up to TOKEN_COUNT. The kinds-of-value and factor tests walk LIGHT_TOKEN_RECIPES, and the dark tests do the same with DARK_TOKEN_RECIPES. So two parallel arrays and a names array are kept in step only by position. Reordering or inserting a row on one side would go unnoticed until a colour looked wrong in the client.

I'm merging them into one TOKEN_SHEET of TokenRow entries. Each row carries the name plus a light and a dark recipe, so a token's two recipes cannot drift apart. The builders and the fixed theme blocks move behind variant_sheets.hpp and theme_blocks.hpp. That means these tests switch their includes to variant_sheets.hpp and token_sheet.hpp. summarise now takes a member pointer, &TokenRow::light or &TokenRow::dark, instead of a whole table. The light factor test reads row.light from each row of TOKEN_SHEET. Its checks are otherwise the same: no TintMixedBack or BestTextOn steps, and the same set of tint and shade uses.

For names, I want a single owner. The dark test builds a light list from an all-grey input and checks each dark name against the light name at the same index. It also checks that every name starts with "--color", that all 108 are distinct, and that index 72 is --colorBrandForeground1. The light test then only needs to check the count and value lengths: 94 of length 7, 10 of length 9 and 4 of length 11. I hard-code 108 rather than TOKEN_COUNT so the count is pinned on its own and isn't just compared with itself.

The bigger fix is the LightVariant test. It currently concatenates push_tokens, purple_palette_css, structural_rules and purple_hunt with the same arguments the builder passes. It would pass even if every helper emitted the wrong colour. Instead I'll pin literal text for the fsu palette: brand #782F40, text on brand #FAF3ED, secondary #CEB888, own bubble #571F2E. The token block is the first 5456 bytes. It starts with the --colorNeutralBackground1:#FFFFFF declaration and ends with --colorShadowKey:#481C2659 and the closing brace.

After that block comes the purple palette declarations and the header and app-bar rules, which I compare exactly. Then the hunt follows. It must start with the app-bar selected selector and end with the --colorPaletteCommunicationBorder declaration. In between I check a few key lines by search: the selected colour with its translucent background, the own-bubble rule at #571F2E, the Teams brand aliases and the communication foreground.

One edge case is the slicing. substr(5456) on a shorter string would throw, so I assert the size first and stop there. The 5456 offset also acts as a check on the token block's length. The payload tests need the same treatment. The darcula sheet should be checked as the dark variant followed by a 3150-byte fixed block. The fsu dark sheet should be checked against its fixed header rules at offset 5721 and the purple palette after them. Those tests shouldn't compare against builder output or the removed fsu header constants.